When the given root cannot be entered, the tool only prints a chroot error and carries on in the caller's own system. It then installs there, cancels there, or commits a manifest found there. It should instead stop with a clear message naming the root, and exit with a failure status. The finishing step also needs a place to report problems.

Today main tries to chroot into settings.root, and if that fails it calls perror and falls through. It then does chdir("/") and dispatches to commit, cancel or the normal modes, all acting on paths under the real root. That is the wrong system. The fix is to make a failed chroot fatal: print "chroot: <root>: <strerror>" to stderr and return 1 before anything else runs. I include cerrno and cstring for that. I use fprintf rather than perror so the message can name the root that failed. The chdir failure stays a perror only, since at that point we are already in the right root.

Alongside this, run_commit_mode now takes an error stream, so it can report a refused manifest with its line number. main passes stderr. The commit test helper needs the same third argument. A test can check that an unusable root gives exit status 1 and touches nothing.